When two people in one household work different groups and import their exported calendar files into the same shared calendar, their duty days and RDOs overwrite each other. Today every event's identifier depends only on the day and the kind, so one person's Dec 10 duty day replaces the other's on import. Duty days and RDOs need identifiers that also depend on the group, so each person's days survive side by side. Paydays and pay-period starts are the same for everyone in the agency, so they should keep sharing one identifier and not be doubled.

Right now EventUid takes only a day and a kind and builds something like "20261210-rdo@tenvik.example.org". That stability is the point. A calendar program that re-imports a newer file updates events in place instead of adding copies. But nothing in the identifier separates groups, so group A2's RDO and group B7's RDO on the same day collide. In a shared calendar the second import replaces the first. The cause is that the group has been left out of the key for kinds that really do depend on it.

My plan is to pass the group into EventUid and append it, lowercased, only for Duty and Rdo, giving "20261210-rdo-a2@…". Payday and PayPeriodStart stay exactly as they are. Putting the group on every kind would be simpler, but then a household would see two identical paydays after both imports. The comment that agency-wide events are the same for everyone also argues against it. Lowercasing the group makes the identifier independent of how the group code happens to be cased. I'll also compute the uid once, in EventsFor, and store it on DayEvent, so whatever writes the calendar file uses the same identifier and doesn't rebuild it. The header comments on CalendarEvents.h and on EventUid need to describe the new shape, and any callers of the two-argument EventUid probably need updating.

For edge cases, the old 1901 date still has to format correctly with a group attached. Also, the first entry of AssignmentCodes is probably not a real duty group, so the exhaustive check should skip it.

The test should pin down the exact strings for each kind with two different groups, showing that payday and pp ignore the group. Beyond that, it should run EventsFor for every group across all of 2027. No Duty or Rdo uid should be produced by two groups, and it should report which two groups clashed. Every agency-wide uid should appear exactly once per group, which is 14 times. A floor on the number of duty and RDO identifiers, more than 14 × 150, keeps the uniqueness check from passing on an empty result.